The settings screen can keep and compare saved versions of a POS's settings, but it cannot copy one POS's settings onto another POS of the same store. Today someone has to re-enter every store-wide setting by hand on each terminal. We want to take the current screen's settings and write them to another POS number. Settings that belong to the terminal itself must not be overwritten: device ports and their line parameters, local printer names, and the main-POS flag. Those should keep the target POS's own values, or the values a fresh screen starts with if that POS has no row yet.

The row code can already build a SettingsRow from the screen, key it by 매장코드 and POSID, load a stored row by key, and replace a row. It has no idea which of its values describe the store and which describe a physical terminal. A plain copy with a changed POSID would carry one machine's scanner port, cash drawer port, receipt driver name and main-POS flag onto every other machine. That would break the other tills quietly. What is missing is a short list of the terminal-owned settings and a function that builds the copied row while respecting it.

Some of these settings are whole columns: POSID, the printer, scanner, cash drawer, terminal-link, vibrating-bell and invoice-server ports and parameters, 영수증드라이버명 and 메인포스로사용. Others sit inside the packed options text as numbered lines. By my reading those are lines 2 and 3 (cash device port and parameter), 26 and 28 (CID port and parameter) and 62 (label printer name). I keep the column list as a fixed array of names and the line list as integers, and I expose both through accessors. That way the history window and any message telling the user what was left alone can name the same set.

CopiedForPos starts from the screen's row. For every stored column in the terminal list, it takes the target row's value if a target exists. If not, it takes what a fresh screen would write. I compute that default from the control's initial text, following the same write rules that saving uses. A check box becomes 0 or 1, as a number or as a string depending on WriteRule::CheckNumber. A Trimmed text is trimmed. The options text is rebuilt from the screen's options with only the terminal lines swapped in through WithOptionLines, using OptionLineValues on the target and OptionLines() for the defaults. The alternative was to load the target and copy only the store settings onto it. I reject that because it would drop any store-wide setting the target row lacks and would make a missing target a special case. POSID is set last so it always wins.

Edge cases to watch: when a target line is absent, targetLines.value returns an empty string, which probably reads as "not set" rather than as the default. Indexing OptionLines()[line - 1] assumes that the line numbers are 1-based and within range. The header, the history window that calls this, and the new 설정 이력 button wiring also change. Separately, captions of joined controls get their lead's prefix, so differences read clearly.

A test should copy a screen row to a POS with an existing row and check three things: store settings come from the screen, terminal columns and lines 2, 3, 26, 28 and 62 come from the target, and POSID is the new one. A second case, with no target, should get the design defaults, with check boxes typed correctly.